The start-time benchmark judges Murmo's start against a bare window and a typeset bare window, but every round launches the three in the same fixed order: bare, then Murmo, then typeset. Whatever one start leaves behind falls on the next, for example the X server tidying up after the last window or a service still answering. That lingering cost always hits the same program, which skews the ratio the 10 % judgment rests on. Each start should lead and follow the others equally often, so none is steadily favoured or penalised.

Today bestStartTimes runs kStartRounds rounds of 11. Each round launches bare, then Murmo, then bare with --typeset, and reads secondsToMapped for each. Murmo therefore always comes right after the bare start, and the typeset start always comes right after Murmo. If a start leaves work behind, such as the server cleaning up after the previous window or a service still answering it, that cost lands on a fixed successor every time. The median cannot cancel that bias, because it is the same in every round.

I want each round to use its own rotation of the three starts. I'll put the three launches in a std::array of callables and start them in the order (round + k) % 3. Results go into a fixed slot per program, so b, m and t keep their meaning and the existing min and ratio code is unchanged. A rotation is enough here: with three items it gives three orders, and each program leads, sits in the middle and comes last equally often. The rounds must be a multiple of three for every order to appear equally often. The median also wants an odd count, so I'm raising kStartRounds from 11 to 15. That is odd and divisible by three, and it gives a little more data on a noisy machine. Full permutations would need six orders and more rounds for little gain.

A failed start still returns nullopt for the whole measurement, as before. As before, the later starts in that round still run before the check. The lambdas capture environment by reference, which is fine because they run within the round. The window benchmark uses the same rotation idea for its three lexicons, so both benchmarks stay consistent. There is no automated test for this; I can check it by confirming the ratio spread narrows on a busy machine.